When a table's header can't be read as written (saved as UTF-16, lines ending in a lone CR, or a quoted header name containing separators), the batch tool just lists columns as missing. Users get no clue. The message should say what is wrong with the file and how to save it.

Right now `readTableStart` finds the header row, detects the dialect, splits the fields and returns a `TableStart`. `prepareTable` then reports whatever `findColumns` misses. With a UTF-16 file, the header holds null bytes. With old Mac line ends, the whole file reads as one header. With a quoted name like "id;sxx", the separator sits inside one field. In every case the user only sees "faltan en el encabezado las columnas…". I want `TableStart` to carry what the header shows: a `HeaderTrouble` value plus the offending quoted name with its quotes removed. Then the message builder can name the real cause instead of listing missing components. It should only do that when the id column itself was found, since a missing named id column stays its own message.

Detection belongs in the reader, because only it sees the raw bytes. That covers a UTF-16 byte order mark at the start, a null byte in the header, and a CR outside quotes. Checks run in priority order: UTF-16 first, then CR, then the first quoted field whose text holds a comma, semicolon or tab. A plain header must stay `none`. Tests should cover each trouble kind, a clean header, and a quoted field without separators.